The window's memory grows with every run. While a new run fills its table, the grid still shows the previous run's table. Once the new result replaces it, the old table's memory is kept by the program instead of being given back, both in the record pool and in the allocator, so each run leaves more memory held. The window should stay at roughly the size of the one result it shows, however many runs are made.

Right now the thread callback queues a call to RunFinished on the window, and that is all it does. The record table hands its arena chunks back to the program-wide pool when it is cleared. The idea behind that pool is that the next run reuses the chunks. But the window keeps the last table on screen while the next run fills its own, so the new run has to take fresh chunks anyway. When the old table is finally replaced, its chunks sit in the pool as spares that nothing needs. Its other heap blocks likewise stay in glibc's free lists. Giving back only one of the two would still leave growth, so I release both. The record table header gets ReleaseSpare, which swaps the spare vector out under the lock and frees it outside the lock, plus SpareCount for tests. In the window I call ReleaseFreedMemory, which releases the spares and then runs malloc_trim(0).

Timing matters. The old table and the RunEnd may only be freed once RunFinished returns and the lambda holding the end is destroyed. So I defer the release with a zero-delay QTimer::singleShot rather than calling it inline. That is what the added comment means by the end being freed. malloc_trim is glibc-specific, which is acceptable for this build. The test should run twice with a few thousand mailboxes. After each run it should wait until the spare count reaches zero, then check that the grid still shows the whole table with unique names, both first and last present.